The score report tests carry a table-driven case, ColumnsForEachModeAndScoring, that pins the exact x position and padded text of every score and total cell for each mode and scoring combination. Similar fine-grained cases sit in the scoring, move record, history, options and dealing tests. I want the suite trimmed of these cases so it keeps the behavioural checks that matter without breaking on every layout or detail tweak. The remaining report tests, such as long names keeping the header columns, should still pass unchanged.

Right now ColumnsForEachModeAndScoring builds a match for each of four mode and scoring pairs. It records one won hand and reads the first row at kReportFirstRowY and the totals row at kReportFirstRowY plus kReportRowStep plus 8. It then compares every ReportItem against hard-coded coordinates such as 211, 234, 243, 156, 226, 296 and 366, along with padded strings. It also checks the leader cell and that ruleY sits 4 above the totals row. That is a snapshot of the layout more than a statement of behaviour, so any move of a column breaks it even when the report is still right.

I am removing it as part of a wider pruning of the same kind. That includes the Tens rounding table, the MatchWinner fallback case, the forty-step growth of the move record, the partner third-move mark case, the history file round-trip, the option label width and normalisation checks, and the shuffle, statistics and first-hand tests. I considered loosening the expected numbers instead. But a looser version of a layout snapshot still ties the suite to the layout, and the neighbouring tests already cover the report's rows and long-name handling. Pruning whole cases is cleaner than keeping weakened copies.

The helpers this test used, Match, Won, RowAt and PaddedLeader, probably still serve the remaining report tests, so I leave them. In the options test, no case uses tilesRedrawn or direction, which leaves the SeatTilesChanged and DirectionChanged overrides in Script unused, so they go too. That only compiles if OptionEvents gives those hooks a default, which I still need to check. Nothing new needs pinning; the remaining tests, such as LongNamesKeepTheHeaderColumns, must still build and pass.